When a run builds a composite galaxy model, the provenance output still reports the single particle law, both in the "Law" parameter field and in the one-line provenance summary. That misdescribes how the run was produced. Both places should say "galaxy" for composite runs.

Right now `parameter_fields` fills the "Law" text field with `law_name(p.law)`, and `provenance_line` puts that same name after the seed. For a composite galaxy run, `p.law` probably still holds some default or leftover law. The provenance therefore names a law that doesn't describe the run, and anyone reading the metadata or the summary line would be misled. The flag `p.galaxy.composite` already tells the two cases apart. I'll test it in both spots and write the literal "galaxy" when it is set.

I could extend `law_name` or add a new enum value. But `law_name` takes only a `particle_law`, and composite isn't a law, so that would stretch the enum's meaning and touch every other caller of `law_name`. A ternary in each of the two call sites keeps the change local. Other provenance fields may also need a look for composite runs. Tests should check that a composite run gives Law="galaxy" and a line containing " galaxy ", and that non-composite runs still print `law_name` output.